When a form field is numeric and the typed text fails to parse, the refusal message shows a sample number formatted through the generic display path with format code '2'. The sample should instead show the number with grouping separators and two decimals, using an explicit mask. That way users see a clear, predictable example of how to type numbers.

In Refusal, a number field whose input fails ParseInput gets a message ending in "type it as" plus a sample. Today the sample comes from FormatDisplay('2', "1234.56", kWidthAsIs). The opaque format code '2' hides what the user will actually see, and the result probably depends on whatever that code maps to. I want the example to plainly show thousands grouping and two decimals. So I build it with ApplyMask using the pattern "#,###.##" and kMaskDefault. That pins the shape of the sample in this file, which is better than looking for some other FormatDisplay code that happens to match.

This means including engine/lang/masks.h. The IsStatus fallback stays, so if masking fails the message still reads "the numbers are shown". I should check that ApplyMask returns the same StrRef-or-status kind of value that the IsStatus test expects. A test should enter non-numeric text in a number field and assert the exact sample text, which is probably "1,234.56" with default separators. It should also cover a locale with different separators, if kMaskDefault follows the locale.